The recovery journal's writer checks every step the way the reader does. It tracks its own sprite count and refuses bad indexes, unnamed sprites and open editors that name no sprite. The reader already checks each record whole before applying it, and the document only ever holds states a journal can represent, so the same rules live in two places that can drift apart. The writer should simply record what the document gives it, durably. Judging records should be left to the reader alone. A failed write must still never cost any completed step.

Today `RecoveryJournal` keeps `path_` and `spriteCount_`. `WriteStep` takes the sprite count the project will have after the step, so the writer can refuse anything replay would drop. The `writerRefusesWhatReplayWouldDrop` test pins exactly those refusals. After a failed `write()`, the header promises the journal stays as it was, which probably means cutting the file back to `committed_`. All of this duplicates the reader, which parses each line, rejects a bad record whole and stops at the first torn or refused line. Two sets of rules about which sprites and editor lists are acceptable are a maintenance risk. They also buy nothing, because the document never produces such a step.

I'll drop the writer-side checks and `spriteCount_`. For failures, I'll write each record with one `pwrite()` at `committed_`, not `write()` at the current file offset. If a step fails partway, its bytes sit after the last complete record. The next step then writes over them from the same offset. If no step follows, the reader meets a torn line and stops, which loses only the step that failed. This replaces the restore-on-failure promise with something simpler that still keeps every completed step. One case needs care: a new record shorter than the leftover fragment leaves trailing bytes. The reader should see those as a torn line after the last good record, and I want a test for it.

Without a sprite count, `AppendSprites` can't know where the new sprites go, so it takes `first` explicitly. The caller passes the index it already computed. `Path()` and `Steps()` have no remaining use here. I'll remove them, but callers elsewhere still need a look. `RecoveredProject` moves into this header next to `JournalRead`, and the include of `recovered_project.h` gives way to `model/sprite_table.h` plus `QDateTime` and `QJsonObject`. Whatever else includes `recovered_project.h` must be checked. The reader switches to the shared sprite JSON parsing and words its own faults.

For tests, `writerRefusesWhatReplayWouldDrop` goes, and the journal-building code passes the index to `AppendSprites`. The refused-record and cut-at-every-byte tests keep guarding the reader. They should still show that every step before a damaged record comes back, and nothing at all when the base record is damaged. A failed step followed by a successful one should read back every completed step.